A readiness wait for a chart window only notices that the chart became ready on its next periodic check. A ready report from the window does not end it. Every caller waiting for a chart therefore loses up to one poll interval, and a long interval makes this worse. The ready report should end every wait for that window at once, including several waits on one window at the same time. A wait that times out should still answer 408 and leave nothing registered behind.

As I read it, `await_chart_window_ready` loops on a timer of `context.limits.ready_poll` and rechecks the window's state until its own millisecond limit runs out. Readiness therefore shows up late by as much as one poll. Making the poll shorter only trades that latency for more wakeups and still never lets the report itself end the wait. I would rather have each wait register itself under its window label in the hub state. Handling `report_mcp_chart_ready` with ready true then completes every waiter registered for that label. The poll stays as a fallback, and the overall limit still ends the wait with 408 "chart did not become ready in time".

Several edge cases need care. Two waits on one label must both be woken, so the registration holds a collection per label, not a single slot. A wait that ends by its limit, or by the poll seeing readiness, must remove its own entry. Once the last entry for a label is gone the label should disappear too, so no completion target outlives its coroutine. Waking happens from a request-handling thread, so the map needs a lock. That is why the test reads it through `lock()`.

The test should make polling useless by setting `ready_poll` to 1h, so passing proves the report did the waking. It opens a window and starts two concurrent waits of 60000 ms inside one `run`. A reporter thread waits up to 5s until exactly two waiters are registered, then sends the report. Both waits must come back 200 with no error text, and `pending_maps_empty()` must hold afterwards. The second case uses a window that never reports, with a 5ms poll and a 30 ms limit. It must yield the 408 message and also leave the maps empty.